Every reply from a board ends only after the serial line has been quiet for more than 100 ms. That is true even when the command's reply has a fixed, known layout and has already fully arrived. Each transaction therefore pays the whole quiet wait, which slows polling of many slots and boards.

I want a reply whose layout is known to end as soon as it is complete and a couple of character times have brought nothing but line ends. Unknown replies should keep the quiet rule. There should be a way to force the old behaviour for devices that pause mid-reply. Stray bytes that arrive outside a reply should be reported rather than silently lost.

Today BoardLine::Await ends a reply only when the line has been quiet for QuietMs past the last byte (lastAt_ + QuietMs + 1). It does this whatever the command was. For queries like the system parameters, meter command or response header, and for setting answers, the board's reply has a fixed shape. That shape lets me see the reply is whole long before 100 ms have passed. So in Transact I note the awaited layout via LayoutOfReplyTo(command). In Await I check ReplyComplete on the collected text, skipping leading line ends. Once the reply is whole, I wait only two character times for a trailing line end instead of the quiet period.

Two character times depend on the frame, so TrailingMs computes them from baud, parity and stop bits. It rounds up to whole milliseconds, never goes below 1, and returns QuietMs for a zero baud. I recompute trailingMs_ in the constructor and in Open, and default it to 3 ms for 9600 8N1. I cap the completeness check at WholeReplyBytes so a long stream doesn't get re-joined and parsed on every byte; past that size only quiet ends the reply. SetQuietRuleOnly keeps the old rule for devices that pause inside replies, and for comparison. I also considered a fixed short wait, but that would be wrong at slow rates.

Ending early raises a new issue: a reply's trailing "\r\n" can arrive after the reply ended. It then lands either between commands or at the head of the next reply. Bytes received while not collecting now go out through a Dropped signal. Leading line ends on an answered reply are stripped and emitted as Dropped, but only when something follows them, so a reply made only of line ends stays as it is. Tests should pin down when each layout may end on the clock, the quiet-only override, free layouts still waiting the full quiet, and late bytes showing up in Dropped. They should also check that every command builder maps to its expected layout.